Log files without a byte-order mark are always read as windows-1252. Logs written on Linux, or by tools that write UTF-8 without a mark, then show mojibake wherever a character is not ASCII. One log can even hold lines from both kinds of writer. Each line of an unmarked log should show correctly, whichever encoding its writer used, while Windows ANSI logs still read as they do now.

Today `LineDecoder` treats `LogEncoding::Ansi` as windows-1252 with no exceptions. Every byte of a line goes through `ansiTable()`, and `decoder_` is only the decoder `decoderFor` gives for the encoding itself. A marked UTF-8 file works, but an unmarked one does not. I don't want to guess once per file, because a single log can mix Windows and Linux writers. Since each line is already decoded on its own from its bytes, I can choose per line. Any line that is strictly valid UTF-8 can be decoded as UTF-8. For pure ASCII the result is the same either way, and for windows-1252 text with high bytes a valid UTF-8 reading is rare. So for Ansi I build `decoder_` as UTF-8. For each line I reset its state, decode into the output buffer, and reject the line if `hasError()` is set or if bytes are still held at the line's end (a cut sequence). Only then does the table path run.

Other places have to use the same rule. The streamed history splitter and the store search probably each have their own windows-1252 table, and they should reuse `LineDecoder` so they cannot drift from the viewer. Also, a file that was opened empty or holding only part of a mark guessed Ansi, so when it grows it needs a full reopen. Tests should cover a mixed log, a truncated multibyte sequence at a line's end, invalid UTF-8 falling back to windows-1252, and tab expansion on the UTF-8 path.